The simulated reader can't be told what its paper sensors and buttons report. Queries 23 to 27 (entry, middle and exit sensors, the Clear button and the second button) always answer 0, so client code that reacts to paper in the path or to a pressed button can't be exercised against omrsim. I want a repeatable `--sensor Q=V` option that sets these answers at start-up, with a clear error for bad settings. The help should also describe how the sensors, the memory cells (now 1 to 30, with the marking limit on the eye-value scale) and the eye-value stream behave.

Today `main` builds its option list (link, tray, log, silent, delay and the fault switches) and copies each one onto the reader through calls like `setGarbage` and `setSwitchedOff`. `ReaderDevice` already has `setSensor(char query, quint8 value)` for queries 0x23 to 0x27, and its command handler answers a sensor query from `m_sensors`. Nothing in this program sets those values, though, so each of the sensors 23 to 27 reports whatever the device starts with, which is 0 (no paper).

The fix is a repeatable option read with `parser.values`. Each occurrence is written as query=value. The query is in hex because that is how the help and the protocol name the commands; the value is decimal, 0 to 255. I'll parse it in a small `parseSensor` helper. It splits on `=`, requires exactly two parts, trims them, and checks the range against `Reader::kEntrySensor` and `Reader::kButton2`. That needs `protocol.h`, and it avoids hard-coding 0x23 and 0x27 a second time. Qt's base-16 `toInt` accepts an optional "0x" prefix, so both "25" and "0x27" work.

Anything outside that range is rejected, including a second `=`, a negative value or 256. The program then stops through `fail` with a message naming the bad setting and the accepted form, rather than silently ignoring it. This happens before the socket pair and the signal handling are set up, just after the other reader settings. The tray sensor 22 stays out of range on purpose: it has to follow whether a sheet waits in the tray directory, so letting the command line override it would make it lie.

`setSensor` belongs to `ReaderDevice`, not to the pty reader, so I'll apply each value through `reader.withDevice` with a lambda that captures query and value by copy. I won't add a pass-through setter on the pty reader. Because the device-side helper also ignores codes outside its range, the parser check is the user-facing guard and the device check is a backstop.

The help text needs more than the new option, because the device changes with it. The memory now has 30 cells instead of 28, and they keep written values for the life of the process. Cell 4's second byte, the marking limit, is now on the 0 to 255 eye-value scale, with a default of 140, which is grey level 5 at 28 per level. The eye stream (rewind 2E, next 20) covers 64 lines of 48 eyes from the last sheet fed and reads 0 beyond the sheet. Anyone scripting against omrsim needs these facts, and today they appear nowhere in the help.

For tests, the end-to-end omrsim test should start the process with `--sensor 25=7` and `--sensor 0x27=1`, write the queries 25, 27 and 23, and expect the bytes 07, 01 and 00. That pins down hex parsing with and without the prefix, repeatability, and the default 0 for an unnamed sensor. The later comparisons in the same test, which accumulate everything that has arrived, must then include those three bytes before the next Y. On the device side, the cell range test moves its out-of-range number to 31, and the decoding cases switch to eye-value limits, which is worth checking at the boundary: grey 5 at 140 counts as marked, and at 141 it does not.